The sold-items listing can only be opened for a date range. There is no way to narrow it to one product and see that product's totals next to the panel figures. Users want to filter the listing by a product code and see quantity, cost, gross sale, discount, net, profit and margin for it. Those figures must match, to the cent, the row the per-product sales summary shows for the same product and period. If the two screens disagreed, users would stop trusting either one. A code that is not a number, or belongs to no product, should be refused.

Today the per-product summary does all its accumulation inline in Acumulo. For each sale line it computes the remaining balance as valorexibido2(l.qtde - l.qtdeDevolvida) and skips lines whose balance is not positive. It then adds five rounded running totals into the Produto struct: qtde, custo (l.custo times saldo), venda (e.valor times saldo), desconto (e.descontoGeral) and liquido (the rounded liquidoTotal). Later grava derives lucro as rounded liquido minus rounded custo. It derives margeml as lucro over liquido times 100, or 0 when liquido is not positive. The comment explains that 0 keeps such products among the zeros in the lucratividade orderings rather than before the losses.

The sold-items side needs exactly these numbers for a single product. Copying the arithmetic into that code would let the two drift apart, especially the exact places where valorexibido2 rounds. So I am moving the accumulation into a small SomaProduto type in its own header. It keeps the qtde, custo, venda, desconto and liquido fields, plus a static saldo(l) for the balance and a soma(l, saldo, e) that does the rounded adds. It also has lucro() and margem() for the derived values. Produto then holds a SomaProduto instead of the five loose doubles, and grava reads from it. In the listing code, soma takes an optional pointer to a SomaProduto and feeds it each line with a positive balance, with the Exibido that Somas::soma already returns. That way the per-line display values are not computed twice. abreItensVendidos gains an optional product code that adds a cupom1.codigo filter ahead of the ordering.

The edge cases to keep are the balance test, written as !(saldo > 0) so a NaN or zero still skips the line. Margem must stay 0 when liquido is not positive. Both helpers have to reproduce the old rounding order exactly. That means rounding the accumulator before each add, and rounding lucro before dividing for the margin. Otherwise sorted outputs and stored values could shift by a cent.

A test should feed both paths the same lines and check that they give the same figures. The lines should include a fully returned item, a partial return and a negative-net product, and the test should check margin, lucro and the per-field values against the previous formulas. I still need to look at what the listing screen does with the result and how it refuses a bad code.